Each schedule evaluation re-reads every pair's start and end times from their texts, for every relay, on every pass. Callers that run the schedule repeatedly against unchanged tables should be able to read the pair times once and reuse them. The result must be exactly the same as reading them fresh, and pairs that are unused or have a text that is not a time must still never switch a relay.

Today ApplyPairRules takes the relay, its six pairs, the clock sample and the suspended flag. It works through the rules of the relay's cycle code, setting each pair's PairActive and raising NewState, and it has to get the start and end seconds out of the pair texts itself. EvaluateSchedule calls it for each relay whose days match. So the text parsing repeats every evaluation even when nothing has changed. I want that parsing split into a step of its own that yields, per pair, a usable flag plus start and end seconds. "Not in use" and "text not a time" both come out as unusable, so the never-switches rule sits in one place. I keep the old ApplyPairRules signature. It should just read the seconds and hand them to a new overload, so existing callers behave the same. Probably ReadPairSeconds takes a span because PairsOfRelay can return an empty span for a bad index. Slots past the span's length stay unusable.

Elsewhere, the evaluator gains a board-wide read and an EvaluateSchedule overload that takes the pre-read seconds. The caller must guarantee the texts are unchanged since the read, and I document that on the overload. Tests should check that both paths give identical PairActive and NewState results, that short spans leave the trailing slots inert, and that an unparsable text never switches a relay ON.